Several source files, including this test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: includes land in a different order, long calls and tables are wrapped differently, trailing comments are realigned, and compressed switch cases are split apart. That makes every later change noisy because unrelated formatting edits get mixed into real ones, and a formatting check cannot be enforced. The wanted outcome is that the tree is already formatter-clean, with no change in behavior and no change to any test data.

In this test file, IniFiles.h is included first, on its own, separated from the others by a blank line. The rest of the project headers sit in a separate sorted block. The formatter's include sorting merges them into one alphabetical group, so IniFiles.h belongs between IniDocument.h and Locale.h. Elsewhere in the file, the Open call in TypedValues is wrapped with its string starting on the call line, and the trailing comments in the samples array of EveryFileEncodesBackToItsOwnBytes are not aligned the way the formatter wants. The other files have the same kinds of drift: the kHigh1252 table, the one-line switch cases in EncodeText, the Qt include order, and the kVk constant list.

I am taking the formatter's output as it comes rather than hand-tuning the layout or changing its configuration to keep the main header first. The point is that a plain formatter run on the tree becomes a no-op. Keeping a hand-kept exception would just bring the drift back.

The edge cases are about not changing meaning. The sample byte strings and the Utf16 argument must stay byte-for-byte the same, because that test checks that each file encodes back to its own exact bytes. Only the whitespace before the `//` comments may move. The Windows-1252 comment ends up aligned on its own because the line before it has no comment, which breaks the run, and that is fine. The TypedValues string is only rewrapped; the two adjacent literals still concatenate to the same text. Moving the include has one side effect: IniFiles.h now comes after Files.h and IniDocument.h, so this file no longer shows that the header compiles on its own. It is worth checking that IniFiles.h pulls in what it needs.

No new test is needed. The existing suite should build and pass unchanged. A second formatter run over these files should produce no edits, and that is the real check that the tree is clean.